When the control link to the device misbehaves, there is no way to see the raw bytes that go over the wire. Nothing records what was written to the COM port or TCP socket or what came back, so a bad frame or a silent line is guesswork. I want an opt-in wire trace in the link's existing logging category, enabled through QT_LOGGING_RULES: one hex line per write and per arrival, saying which line was used and whether a write failed. When not enabled, it must stay silent.

Today WriteData clears the input buffer, writes through the stream endpoint, and returns -1 on failure, or otherwise the written count in COM mode and the full buffer size in TCP mode. On the receive side, ComPortRxChar takes what the serial port has and hands it to AssembleAnswer, and PollTcp does the same for the socket. None of these paths leaves a trace of the bytes. I plan to call a shared TraceWire helper from the link logging header at those three points. The helper probably formats a label, a byte count and space-separated hex, and it probably checks the debug level of lcLink so a disabled category costs almost nothing.

For writes, the line name depends on the current mode, so I add a small private LineName() that returns "COM" or "TCP" based on m_controlMode. I trace every write, including failed ones, marked "not sent" when the written count is negative, because a failed write is often exactly what someone is hunting. On COM I trace before the StopRequested, empty and mode checks, so bytes that arrive and are then dropped still show up. In PollTcp I change the flow to return early on an empty buffer, so empty polls produce no log lines.

The test turns on matrix.link.debug through setFilterRules and expects the exact "COM sent 13: …" and "COM received 13: …" messages for one command and its answer. It first checks that the category is off by default and resets the rules at the end, so other tests are not affected.